A logger that keeps its name as UTF-16 can hold characters that the site's code page does not have, for example a GBK name written into a Windows-1252 log. Today there is no way to move code-page text from one page into another. The log should get the name in the site's code page. Characters the target page cannot hold should be marked and reported, and the result must still fit the field.

Today I can decode code-page bytes to UTF-8 with codePageToUtf8 and encode UTF-8 back with utf8ToCodePage. But utf8ToCodePage refuses the whole string when any character does not fit, and it reports what it refused. For a name headed into a log I want partial success instead. Every character the target holds comes through as it is, each one it cannot hold becomes '?', and the caller learns which characters were lost. So I decode once with the source page, then walk the UTF-8 one sequence at a time with utf8Sequence. I encode each character on its own, so a failure stays local to that character.

The field limit needs care. Before appending a character's bytes, or a '?', I check whether they would exceed maxBytes. If they would, I stop, so a multibyte GBK character is never split. Anything cut off this way is not reported as lost, because only a refused character goes into `lost`, as UTF-8. Tests should pin down GBK to Windows-1252 both ways, a fully unrepresentable name, a mixed name, a same-page cut at 3 bytes, and a cut that lands right before a multibyte character. The caller that writes the logger name into the log still needs to use this, which probably happens elsewhere.